A start tile written with leading zeros, such as "0010,1", is rejected even though it names a valid tile inside a level. It should be accepted and read as 10,1. Negative, non-numeric, out-of-range and malformed input should still be rejected.

Today ParseStartTile splits the text at the first comma and passes each half to SmallDecimal. That helper trims blanks, then rejects anything empty or longer than three characters before it checks that every character is a digit. The length cap works as a cheap overflow guard, but it counts characters rather than value, so "0010" fails even though it means 10. The range check against kMaxStartX and kMaxStartY already decides what is too large. I want to remove the length cap and instead stop accumulating as soon as the value passes the limit. That keeps long zero-padded strings valid and still prevents int overflow on a long run of nines. Simply raising the cap would only move the problem to a different length.

The parsing is probably moving out of this file, so the test has to follow wherever it ends up. All the existing rejections must keep failing. "256,0" and "0,128" are out of range, "-1,2" and "A,1" contain non-digits, and "12" has no comma. "1,2,3" must still fail because the second half still contains a comma. The test should pin "0010,1" to StartTile{10, 1}, and blank-padded input like " 255 , 127 " should still parse.